The expected-request helper in the webhook tests is not laid out the way the project's formatter lays it out, so running the formatter rewrites it. It should be brought in line, with no change to the request text, so formatting checks and later edits stay free of that noise.

PedidoEsperado builds the request line and headers the service is expected to send. Today the break falls inside the request line: "POST " + alvo + " HTTP/1.1\r\nHost: 127.0.0.1:" sits on the first line and std::to_string(receptor_.Porta()) is pushed to the next. The formatter would rather keep the Host header with its port on one line and break after alvo. That is probably because the column limit allows about 100 characters. The same kind of reflow is due in Trabalhadores::Trabalhar, where the wait_for call should move to its own line after the assignment.

This is layout only, so I keep every operand and its order exactly as it is. "POST " + alvo still yields a std::string first, so the later literals still concatenate onto a std::string. The Authorization line, the default token and the tail of the function keep their meaning. No new test is needed. The existing webhook tests that compare the received request with PedidoEsperado already pin down that the text is unchanged, and they should pass as before.